Comparison and export runs now share one worker pool for price requests. The history record built for each price result still lives privately in the comparison run, tied to its result row type, so the export side cannot reuse it. Both paths should record observations the same way: the shop's own price before the factor, and only when the request ended priced with a price above zero.

Today the comparison run builds its history entry with a local RowObservation that takes a ComparisonShopResult. It reads the supplier index, the name, the fetch outcome and the value from that result, and it hardcodes ObservationSource::Compare. With the shared PricePool in place, the export run also needs to write observations. Copying that logic into the export run would let the two drift on the rule that a price is stored only when the outcome is Priced and the value is above 0. So I am moving it beside HistoryNowMs as a free function declared next to Observation. It takes plain fields: source, shop row, shop name, brand, part, the FetchResult, price, factor and time. That keeps it free of either run's row type.

I leave o.price unset when the request is not priced or the price is 0 or below. The factor is always stored. The comparison run has to call the new function with ObservationSource::Compare, and the export run probably with Export. A test should pin down three things. A Priced fetch with a positive price keeps that price. A Priced fetch with price 0 leaves the price empty. A Failed outcome leaves it empty too, while the factor, source and time still come through.